Loading records through the packer costs more than it should. Every block reserves more than 64 KB up front, even when only a handful of records arrive, so small tables and small pages take far more memory than their data needs. Each packed value also goes through a vector append. Plain values (integers, large integers, booleans, floats, dates) are first wrapped in a QVariant and then unwrapped again before they are packed. A small load should take little memory, and packing plain values should not build a QVariant for each one. Stored and read values must stay exactly as they are today.

Right now TRecordPacker::BeginRecord opens a new TRecordBlock whenever the current block's bytes reach kBlockBytes. It reserves kBlockBytes plus an eighth of that in a std::vector<char>. Append inserts at the vector's end, and StartEntry records the offset and pushes back the kind byte. A result set of three rows therefore holds about 72 KB. On top of that, the stream reader's ReadPlainValue returns a QVariant, and PackEntry passes it to Add, which switches on the type id only to pull the number back out.

I want the block to own a raw buffer (a unique_ptr<char[]>) and the packer to track the base pointer, capacity and used count itself. A small inline Room does the bounds check and bumps the used count, and a rarely called Grow doubles the buffer or fits the request, copying only the used bytes. Only the very first block starts at a small size and grows as records arrive. Later blocks keep the current full size, because once a second block is needed the data is clearly large. The buffer is not zeroed, since readers only look at offsets the packer wrote. The block check in BeginRecord compares m_used with kBlockBytes. One record can push past the reserve; that case is handled by Grow, and the record stays in one block. The catch is that growing moves the bytes, so m_base has to be reloaded after Grow. Any TRecordValues that still holds the block reads through m_block->bytes at read time, so it follows the new buffer. Readers that call bytes.data() have to change to bytes.get().

To skip the QVariant, ReadPlainValue becomes a template that hands a typed value to a callback. One callback builds a QVariant for ReadFieldValue, and another calls typed adders on the packer (new ones for integer, large integer, boolean and float, and the existing null one). Add's own cases for these types can reuse the same adders, so both paths pack identically. A date of 0.0 must still become null.

A test should load the same stream into an ordinary dataset and into a paged one. It should check that every field's type and value match what the fields store.